The almanac tool's --lat and --lon checks only reject numbers beyond the limits, so a not-a-number value, if the parser lets one through, passes as a valid place. The city files and stored settings judge places by rules written separately. One rule should decide everywhere, with the edges accepted and NaN and the infinities rejected.

Right now parse_almanac_args rejects a latitude only when number < -90.0 or number > 90.0, and a longitude likewise against 180. Both comparisons are false for NaN, so a NaN gets stored as args.latitude or args.longitude with has_latitude set. Whether the number parsing earlier in the function can produce a NaN still needs a look, but the check should not depend on it. The infinities are already caught by these comparisons. The city file code and the scene settings each spell the same test their own way, with isfinite plus fabs or a local usable_coordinate.

I'll call the shared latitude_in_range and longitude_in_range from ephemeris.h instead, which means including that header here. They are written as the positive condition, degrees >= -limit && degrees <= limit, so NaN fails without a separate isfinite call, and ±90 and ±180 stay accepted. The error texts stay as they are. A test should pin the edges, values just outside them, 1e300, ±NaN and ±infinity for both checks.